Restoring a saved game attaches each team's rows with only a bare binding step, not the full reload that team loads normally get, so the restored screen can differ from a freshly loaded one. Restore should reload both teams from the rows the save check already read.

Right now RestoreFixedFields sets lbl_VisitingTeam and lbl_HomeTeam from fields 1 and 2, restores the fixed fields, and then calls BindTeam(false, teams.visitor) and BindTeam(true, teams.home). The comment above the captions says the reloads look the teams up by those plain names, but nothing here reloads anything; BindTeam only binds. Probably the normal per-team reload does more work on the form than BindTeam does, so a restored game skips it. That gap is the problem.

I'll call ReLoad_Visitor(teams.visitor) and ReLoad_Home(teams.home) and keep passing the rows the check read, not fetching them again by caption. The rows stay tied to what was checked, and restore goes through the same path as any other team load. The caption comment then needs rewording: the names are what the rows were read by, and the reloads bind the rows. Both reload functions need a look to confirm they accept a row and don't query by name themselves. They also must not overwrite lb_Team1Players or lb_Team2Players, which are refilled from fields 145 and 146 right after. A test should restore a save and check that both teams match a fresh load, with the player lists holding the saved contents.